The diary's file store still keeps the file-status monitor's state: its status texts, whether it has been drawn, and whether the monitor window is visible. That ties a data layer to one window. The store should only report where each table's cursor stands and whether all files opened. The monitor window should build and redraw its own status display, and it should look the same to the user as it does now.

Today DiaryStore::OpenDB opens the seven tables and, when every one succeeds, calls ShowFState. That fills a MonitorState holding the personal and daily status strings and a drawn flag, then invokes a listener set by TAsDB. statusText formats "record:percent%:count" or "File Not Open", and the window's show and hide events push visibility into the store. So the monitor's text and its timing live in the store. I want DiaryStore to be a QObject that emits opened, tableChanged and tableRead signals. It will expose allOpen() and a plain TablePosition (open, record, fraction, count) per table. TAsDB then owns its monitor state, formats the text itself, redraws after every change, and redraws after a read only when it is visible. That replaces the store tracking visibility.

The tests must move off monitor() and statusText. After creating every missing file, allOpen() should be true, and Daily's position should be open at record 1 with fraction 0.0 and count 0, the data behind the old "1:0%:0". When Daily.dat is damaged, allOpen() is false and Daily's position reports not open, in place of the old "File Not Open" string.